The parameterized sound asset tests report their cases as All/AssetSound.Name/0, /1 and so on. Failure output likewise shows the row as raw bytes. A failing case should be easy to tie to its sound file. Test names and printed parameters should name the asset, e.g. "bounce" for sounds/bounce.wav.

At present AssetSound is instantiated over kSounds with ValuesIn and no name generator. gtest therefore names each case by its index. SoundRow has no printer, so failure messages dump the struct as bytes. When one WAV fails a check, nobody can tell which file it is without counting rows in kSounds. I want to give the instantiation a name generator that takes row.name and keeps only the part after the last '/' and before the first '.'. I also want a PrintTo for SoundRow that prints the path. The picture and cloud suites get the same treatment.

Those suites share a fileStem helper. I do not expect that helper to be reachable from this translation unit, so here I inline the same logic in the lambda rather than adding a shared header for about three lines. The stems must stay unique and use only characters gtest accepts in names, meaning alphanumerics and underscores. I still need to check that no sound filename contains a hyphen and that no two files share a stem. Otherwise gtest rejects the instantiation.